Every answer should be kept in a per-question answer history, not only in the wrong book. That covers single answers given during practice and each judged answer of a handed-in mock exam. This lets a learner's record of each question be reviewed over time. Mock exam hand-in already judges the paper for the wrong book, and the history must be fed from that same judging. Existing databases must gain this history when migrated.

Right now recordPaperInBook runs its own query over S_MARK joined with the bank table. It skips rows whose MARK is AnswerCode::NotAnswered, computes a questionDigest from the stem, choices and type, and compares ANSWER with MARK to judge each row. It gathers these into a local Judged vector and then calls recordDigest for each. The answer history at hand-in needs exactly this list of digest and right/wrong pairs. Copying the query into recordHandIn would give two versions of the judging rule that could drift apart. So I move the query into the learning-record data layer as judgedPaperAnswers, returning JudgedAnswer values. The wrong book and the history loop in recordHandIn both call it inside the same transaction. The wrong book then no longer needs answer_code.h or <vector>.

Calling it twice re-runs the query, but a paper is small, so that is fine. The filter on unanswered rows and the ORDER BY b.ID stay the same, so wrong-book behaviour should not change. On the practice side, recordAnswer gets the digest through digestOfQuestion. Schema creation and migration both need createPracticeTables. A test should check three things. A mock hand-in writes one history row per answered question and none for unanswered ones. The wrong-book results stay identical. Mock answers given before hand-in are not recorded twice.